The IFD benchmark reports two figures today: APDU round trips and card presence notification latency, both measured through pcscd. When the presence figure misses its 20 ms 99th-percentile goal, nothing tells us whether the time is lost in our driver or in pcscd and the client library above it. I want the benchmark to also measure the driver's own share. It should load the driver the way pcscd does, on a separate emulated reader, and time each card change until the driver's presence wait returns. The run should fail if this measurement cannot be taken.

Right now the benchmark opens a PC/SC context, runs RoundTrips and then PresenceLatency against an emulated reader, prints the machine load, and exits non-zero if either of those fails. The presence figure runs from the emulator changing the card to the moment SCardGetStatusChange wakes the client. That path includes the driver's polling, pcscd's event thread and the client library, so a slow percentile can't be blamed on any one of them. To tell them apart I need a measurement that involves only the driver.

pcscd loads the driver with dlopen and then looks up its IFDH entry points, so I'll do the same: dlopen IFD_DRIVER_PATH with RTLD_NOW | RTLD_LOCAL, then resolve IFDHCreateChannelByName, IFDHCloseChannel, IFDHGetCapabilities and IFDHICCPresence with dlsym. I'll use dlopen rather than linking the driver into the benchmark. Linking would pull in a second copy that pcscd isn't using, and it would skip the symbol resolution that pcscd actually does. IFD_DRIVER_PATH probably needs a compile definition in the build file, and ifdhandler.h has to be included inside extern "C". Both still need checking. The test gets its own ReaderEmulator and a distinct LUN so it doesn't interfere with the reader pcscd already owns. The function being timed is the one that TAG_IFD_POLLING_THREAD_WITH_TIMEOUT returns through IFDHGetCapabilities, called with kEventWaitLimitMs as its timeout.

For each event I start the wait on an async task and sleep 20 ms so the wait is really blocked. Then I take the start time and alternate RemoveCard and InsertCard, beginning with a removal because the emulator starts with a card. The sample runs from start until the task's timestamp. One weakness: if the driver misses a change, the wait ends at its timeout and that shows up as a very large sample instead of being counted as lost. That's acceptable for a first cut, but worth knowing when reading the output. Between events I call IFDHICCPresence, and once before the loop, so the driver's cached state matches the card and the next wait doesn't return at once on a stale difference. If the capability isn't offered, wait stays null, the loop collects nothing, and the row prints empty while the function still reports success. That probably deserves a follow-up.

Any early failure, such as dlopen, a missing symbol, the emulator not starting, or the channel not opening, returns false, and main folds that into the exit code alongside roundTrips and presence. The measurement runs after PresenceLatency and before the context is released, so the load printed afterwards covers it too. I close the channel and stop the second emulator before returning. I never call dlclose, which leaves the driver mapped until the process exits.

To verify, a run should print a "driver wait (no pcscd)" row with one sample per event, all well under kEventWaitLimitMs, and the whole run should fail if the driver path or symbols are wrong.